Several source files each declare a file-local variable with the same generic name, such as `shared` for a dialog's single instance or `kColumns` for list column layouts. When these files are compiled together into one translation unit, for example in a unity build, the names clash and compilation fails. Each file-local name should be unique across the project so such a build works, without changing how any dialog behaves.

In this file an anonymous-namespace `QPointer<ZVSProcessando> shared` holds the single processing dialog. `loaded()` creates it lazily, `current()` returns it, `closeShared()` and `ActInfo` close it, and `closeEvent` clears it when it is the instance being closed. An anonymous namespace only keeps the name local to its translation unit. If the files are merged into one unit, probably for a unity build, this `shared` collides with the same-named pointers in the export-PDF, find and export-Excel dialogs, which all hold different types. The two `kColumns` constants in the BVX entity and equivalence forms clash the same way. I could wrap each file in its own named namespace, but that changes the structure more than needed. Renaming the symbols is local and cannot change behaviour.

So I rename the pointer to `sharedProcessando` everywhere it is used here: in `loaded()`, `current()`, `closeShared()`, the modal check in `ActInfo`, and `closeEvent`. The other dialogs get `sharedExportPdf`, `sharedFind` and `sharedExportExcel`. The column constants get `kEntityColumns` and `kEquivalenceColumns`. A test file defines its own `u` helper, which probably clashes too, so it moves to the shared `zp::test::u`. No new test is needed beyond a merged-unit build compiling and the existing tests passing. If the test build is also merged, the renamed `errorNumber` helper should compile alongside the other tests.